The region walk behind WalkRegion is one of the hottest paths in the solver, since the trial search runs it again and again. Today it decides at run time, for every neighbour of every cell, which of the six walk kinds it is doing, and what a walk marked can only be learned by scanning the whole board afterwards. I want walks to cost no more than their own kind's tests, and to leave an exact record of the cells whose mark they raised from 0. That way rules can reset or promote just those cells. Every walk's results must stay the same.

Right now `visit` takes the `Walk` as an ordinary argument. For each neighbour it works out `countsExits` from four comparisons, then runs a `switch` to choose the membership test. `runFrom` calls `stopTest` after every visit, and `stopTest` is another `switch`. The variant never changes during a walk, yet the branching is repeated per cell and per neighbour. After a walk, the cells it marked are known only by reading `mark` across the whole board, which is what `ClearMarks` does over the full width and height.

The cleanest fix for the dispatch is to make the variant a template parameter. `visit`, `stopTest` and `runFrom` become templates, along with a new `walk` that holds the setup and branch loop that `WalkRegion` has now. Inside `visit`, `countsExits` becomes `constexpr` and the switch becomes an `if constexpr` chain, so each instantiation keeps only its own tests. `WalkRegion` keeps its signature and switches once per walk to the matching instantiation, so callers do not change. I choose this over six hand-written walks or a function-pointer table because the shared exit test and branch handling stay in one body. A pointer table would also still cost an indirect call per step. The templates are used only from `WalkRegion` in this file, so defining them here should be enough, and the header declarations need to change to match.

For the record of marked cells, I add a small helper that appends (x, y) to a list only when the cell's mark is still 0. I call it just before each place that sets `v.mark = 1`. The list is reset with the other walk state at the start of `walk`. Checking for 0 matters: a cell that already carries another mark, such as 3, must not be listed, because the list is meant to be exactly the cells this walk took from 0. It has to be called on all three paths that set the mark. Two of those are early returns: the ToClue find and the Fragment hit on a clue or a mark-3 cell. If either is missed, the list is incomplete.

The list has a fixed capacity, reusing `kBranchCapacity`, and the helper stops appending once it is full. A consumer therefore needs to treat a full list as possibly truncated and fall back to a full scan. Otherwise the capacity must be shown to cover any group. I still need to look at how the rules that will use the list handle this, and whether `PromoteMarks` and the callers of `ClearMarks` can switch over safely.

Behaviour has to stay identical. Fragment keeps its rule of returning 2 when stopped and `exitCount` otherwise. `stopTest` keeps returning false for BlackGroup, Area and DotGroup. DotGroup still does not bump `visitedCount`. Fragment becomes the final `else` of the chain, which matches its role as the last case. `WalkRegion` needs a trailing return after the switch for values outside the enum. The header also gains the touched arrays, their counter, and a comment on why the walk is templated.

Tests should run every variant on fixed boards and check that the return values and `visitedCount`/`exitCount` match the known results. That includes Fragment stopping early with 2, and ToClue stopping with `visitedCount` at 100. After each walk, a test should compare the touched list against a full-board scan of cells whose mark went from 0 to nonzero. The early-return paths need coverage, and so does a start cell whose mark is already nonzero, which must not appear in the list.